Large file and directory list boxes feel sluggish. Every sync pass pushes the font, colours and tooltip onto each widget again, even when none of them changed. List boxes with many rows also lay out slowly. Syncing should skip the look work when nothing relevant moved, and big lists should stay responsive.

Right now syncwidget returns early only when the revision is unchanged and fieldsof(c) matches what it last saw. Past that point it calls synclook on every pass. A change to the list contents or to a value also bumps the revision, so the font, palette and tooltip get reapplied even though none of them moved. On Qt widgets that can trigger restyling and relayout. I'll compute a flag before seen.rev is overwritten: it is true when fieldsmoved is set or when seen.rev is still 0, which means the widget has never been synced. synclook then runs only under that flag.

This depends on font, colours and tooltip all being part of fieldsof, which the comment asserts. I should confirm it. If any look property sits outside fieldsof, it would silently stop updating. For FileListBox and DirListBox I'll also mark the QListWidget as having uniform rows so Qt doesn't measure every item. Tests should check three things: the first sync applies the look, a list-only change leaves it untouched, and a font change still reaches the widget.